The one-run lock treats any failure as success. If the lock file cannot be opened (a directory, a symbolic link, someone else's file) or cannot be locked for any reason other than another run holding it, the program still starts. Two runs can then write the same data file. Only a real second run should show "already running". Every other failure should refuse the folder and give the reason.

Today the InstanceLock constructor opens the lock file with mode 0644 and follows a link. If the open fails, it sets acquired_ to true. If flock fails with anything other than EWOULDBLOCK or EAGAIN, it also counts as acquired. So a lock file that is a directory, or a file the lock cannot be taken on, silently lets a second run in. A single boolean cannot tell "held by another run" apart from "could not try". I am replacing it with a state: acquired, held_elsewhere or failed. I also keep the errno and the lock path, so the caller can name the file and the reason. I open with O_NOFOLLOW so a link is never followed, and with 0600.

The header needs the State enum and accessors for state, path and error_number. The destructor still has to cope with fd_ below zero. The startup code has to switch on the state. Tests should cover four cases: a normal folder gives acquired; a second lock on the same folder gives held_elsewhere; a directory at the lock's name gives failed with EISDIR; a symlink there gives failed without touching its target.